When a WebSocket task connects, the handshake's request line may not carry the path and query exactly as they appear in the URL text the caller gave. A server that checks signed tickets or exact paths can then see something different from what was written. I want such URLs refused up front, and faithful ones sent verbatim.

Today the WebSocketTask constructor only rejects invalid URLs and schemes other than ws or wss. It then hands the parsed QUrl to QWebSocket, so the request target comes from Qt's re-encoding of the URL, not from the caller's text. Qt probably normalises some escapes, for example lowercase %7e, so the bytes on the wire can differ. Rewriting the URL safely myself would mean taking control of the handshake. A simpler fix is to compute the target Qt will send, the fully encoded path ("/" when empty) plus "?" and the fully encoded query when one exists, and compare it with requestTarget on the original text. If they differ, the constructor throws std::invalid_argument.

requestTarget currently returns nothing unless the scheme is http or https, so it must also accept ws and wss, and its header comment needs the same update. The test should cover three things. A ticket containing %7e is refused. An https URL is still refused. Targets that should pass, "/stage/live?ticket=A%2Fb", "/a/../live" and "/", must reach the server's recorded request targets unchanged.